The dialog sources for CkinettaDlg don't match the project's formatting rules. Single-statement `if` and `for` bodies are jammed onto the condition line even when that runs long. Long calls are wrapped in whatever way the last editor chose. Because of this, every formatter run on these files produces unrelated noise, and reviews of real changes get buried in it. The goal is to bring these files into line with the configured formatter so a later run makes no changes. Behaviour must stay exactly the same.

Today the constructor's fallback for `hooks_.removableRoots`, the `SetSkinScale` guard in `ComputeScale`, the `SetDisplayModel` loop in `ApplyModeLayout` and the timer-stopping loop in `Shutdown` all put their bodies on the same line as the `if` or `for`. The `ComputeDisplayScale` call is also broken after the `=` with arguments aligned underneath. The formatter configured for the project wants a different layout. It probably allows short single-line `if` bodies only when they fit, and never allows single-line loop bodies. For the `ComputeDisplayScale` initialiser it wants the call kept on the `=` line with the remaining arguments aligned to the open parenthesis. So the mismatch comes from hand edits, not from any logic issue.

I'm reformatting rather than changing any expression. For each construct I take the shape the tool emits instead of picking a style myself. The reason is that the companion dialog files are being brought into the same shape in the same pass: the slider and browse handlers, `UpdateToolbar`, `OpenSelectedRecording`, `IsNearEnd`, the `kToolbarTips` table and the `CSkinSliderCtrl` constructions in `CreateChildren`. A partial cleanup would just move the noise around. I leave single-line forms like `if (!screen) return;` untouched, because the tool keeps those. I also avoid adding braces, because that would be a style decision beyond what the formatter enforces.

The main risk is that something other than whitespace slips in: a reordered argument, a dropped cast, or a loop body that becomes attached to the wrong statement. I check that `static_cast<int>(screen->logicalDotsPerInchX())` and the `Y` variant still go to the same parameters. I also check that `JoinPrefetchThreads()` remains after the timer loop and not inside it. There is nothing new to test functionally. The useful check is that the existing tests still pass, and that a formatter run in check mode over these files reports nothing.